Three memory-safety gaps in the value API have no tests, and some may be real bugs. Nodes freed by a thread's own thread_local clean-up, after the pool has already done its end-of-thread work, should still go back for reuse and not leak a chunk per thread. An object iterator should keep working, and yield only live members in member order, whatever the loop does to the object. A method that replaces or empties its own holder mid-call must not destroy the callable that is still running. We want each of these guaranteed and tested.

The memory-safety test file already covers cycles, trees released on other threads, deep trees, and reading one tree from several threads. Three lifetime orderings are still missing. In each one, something is torn down while code that depends on it is still running. The fixes in the library probably sit in the node pool, the member table and the method call path, and I still need to read those. What I can settle here is what each test has to pin down.

For the node pool, the awkward case is a block that is freed after the thread's pool clean-up has run. Each round I parse an array of 3000 integers, which takes three chunks of values, on a fresh thread and release it after that clean-up. I run 100 rounds. Without reuse that would come to about 300 chunks, so I check that ChunkCount grows by no more than 3 + 3 over the starting value. The thread has to be one the system creates, not a std::thread, so that its thread_local objects are destroyed after the pool's own clean-up. The stack-size helper the schema tests use seems to give exactly that. The platforms then differ. On most of them, a static thread_local IJsonValue built before the thread's first node is destroyed after the pool's clean-up, which is the order I want. On Windows, MinGW-w64 destroys thread_local objects after their storage is gone. There I allocate the value on the heap and delete it from a thread-end action registered after the pool's own, which probably lives in rtl/thread_end.h. The test is skipped under LUMORA_JSON_PLAIN_NODES, since those builds use the ordinary allocator.

For iteration, I stop the iterator on the third of eight members and then change the object. The changes are: Empty, shallow and deep; emptying the member table itself; removing the current member; removing every other member by path; putting hollow values at every second name and then calling Squeeze; adding 100 members, which likely forces the table to grow; and storing over the current member. After each change the iterator's Key must still equal the name it held. The members that follow must be exactly those now in the object that come after that name in member order, and each must have a non-null integer value, so that no hollow or freed slot slips through. To compute the expected names I rebuild the member order in the test: by JsonNameHash, with ties broken by name. This avoids depending on how the table happens to be laid out.

For method calls, I give the callable a capture that counts its live copies. The method then does one of three things to its own holder: deep-empties it, merges two new methods over itself, or is replaced by an integer. I check that exactly one copy is alive while the call runs, that the result is still 7, and that once the holder is dropped no copy is left. This confirms that whatever keeps the callable alive for the call lets it go afterwards. I test both ways of calling, Invoke and a path ending in "m()", because they may take different routes to the callable.

I use table-driven cases with std::function, and a U16 helper to build names. Both keep the failure messages tied to a named case.